After sign-in, a vendor sometimes gets no live order updates. The access token is stored first, and its arrival opens the realtime channel. The channel then tries to subscribe while the account id is not stored yet, so it never subscribes. When the id arrives a moment later, the app should subscribe to that vendor exactly once, so new orders reach the screen.

Today MyAppState watches SecureStorageService changes only for kAuthToken. A stored token opens the channel, and _subscribeToVendor reads kAuthId. If the id is missing or empty, it returns silently and nothing retries it. Sign-in writes the access token, then the refresh token, then the id, so the subscription nearly always runs before the id exists. I want to remember that the subscription was missed. When kAuthId later changes to a non-empty value, I clear that flag and subscribe again. Clearing the flag first gives one retry per miss rather than one per write. Closing the channel should reset the flag too. Retrying on every write, or polling, would risk duplicate subscriptions.

This end-to-end test pins the order down. After the token is stored, the channel opens and the refresh token is written, and the subscription list is still empty. Storing id 3 yields exactly one subscription, to 3. A realtime new-order event is sent to one client, and the list is still just 3 afterwards, with no duplicate.